The database tool can only create an empty journal database or check an existing one. There is no way to get a database that already holds many journals and entries. Testing and timing Quillvane on large journals therefore means filling a database by hand. The tool should be able to create a new database at a given path that is populated with realistic test journals. The number of journals, the number of entries, a repeatable random seed and an optional password on the first journal should all be choosable from the command line.

Today main takes exactly two arguments, a command and a PATH. It handles init and check, and anything else falls to usage, which prints the two forms and returns 2. A seeding command does not fit the strict two-argument check because it takes optional flag/value pairs. So I dispatch it before that check. When the first argument is "seed" and at least a path follows, I hand the rest to a separate seed function. The init/check path stays untouched.

The actual population logic belongs in a shared seed module. The new benchmark tool also includes it and needs the same fixtures, so duplicating it here would make no sense. Here I only parse the options into a SeedOptions struct, call seedJournalDatabase, print any problem it returns with exit code 1, and otherwise report how many journals were created. I read arguments pairwise after the path. A dangling flag with no value, an unknown flag, or a count that fails to parse goes to usage. Journals must be at least 1. Entries and seed may be 0. Seed is read as an int and widened to quint64, so negative seeds are rejected rather than wrapped. The password is taken verbatim. Whether seeding refuses to overwrite an existing file, as init does, is up to seedJournalDatabase and still needs a look. The header comment and usage text both gain the seed form.

Tests should cover these cases:
- a bare "seed PATH" using defaults
- each flag accepted
- "--journals 0", a missing value and an unknown flag all giving exit 2
- the same seed producing identical databases
- the result passing "check"